The module's work is moving out of the console so that it can run without a window. The answer tables and the PNG saving are becoming plain, Qt-free code, and a command-line program is coming that does the same jobs from a terminal, starting with `ports`. The include-layer check on the source tree does not know about either part yet. It should accept the new code where it belongs and reject any include that breaks the layering. The shared operations must not reach into the console or use Qt. The command line must not touch the console, any widget, or Qt at all.

The layer test holds a table in `Layers()`. Each entry gives a directory prefix, the prefixes its files may include, and a flag saying whether Qt may be used. The core, link and protocol layers and the simulated module `sim` are Qt-free. `platform/qt`, `widgets`, `console`, `tools` and `app` may use Qt. `CheckLine` gives an empty string for an allowed include and a message for one that reaches up. The header comment states the same order in words.

Two new groups of code are arriving and neither fits an existing row. The first is the operations that both the console and a terminal need. That covers the answer tables `kVerifyRows`, `kIdentifyRows`, `kEnterMasterRows` and the rest, which leave the console headers. It also covers the master-mode level constant and a grey PNG encoder that replaces `ImageToQImage` with its QImage round trip. I am giving these a layer `ops`, placed right above `protocol` and Qt-free. It may include core, link, protocol and itself.

The second group is the command-line program, `cli`. It sits beside the console, much as `sim` does. It may use core, link, protocol, ops and sim, because it probably wants the simulated module for its own runs. It may not use any Qt layer, and it may not use Qt itself.

The code itself suggests a quicker path: leave the shared tables in `console` and let the command line include them. That would pull Qt in through `console` and make the terminal program depend on the window code, which is the coupling this work exists to remove. So the rule I am writing says the opposite: `ops` knows nothing above it, and `cli` knows nothing of any window.

The Qt rows have to grow as well. `widgets/MsgDlg.h` now takes its `MSGFORM_*` forms from `ops/AnswerTable.h`. `console/CaptureFlow` includes `ops/PngImage.h`, and `MasterFlow` includes `ops/Connection.h`. So `ops` joins the allowed lists of `widgets`, `console`, `tools` and `app`.

Nothing changes for `sim`. It still may not include `ops`, and it must never include `cli`. `protocol` must not reach up into `ops`, or the old tangle would just move one step higher. I also need to check how the rule treats a directory with no row in the table. Until now nothing under `ops/` or `cli/` existed, so I am not sure whether such files would have been rejected or silently passed. I update the header comment to name both new layers and to say that nothing of the command line uses Qt.

The test should pin down each boundary with a concrete line, and these cases should be rejected:
- `ops/Answers.cpp` including `console/AnswerTable.h`
- `ops/PngImage.cpp` including `<QImage>`
- `protocol/ModuleClient.cpp` including `ops/Answers.h`
- `cli/Jobs.cpp` including a console header, `platform/qt/QtMessageLoop.h` or `widgets/MsgDlg.h`
- `cli/main.cpp` including `<QCoreApplication>`
- `sim/SimPty.cpp` including `cli/Jobs.h`

These cases should be allowed:
- `cli/Jobs.cpp` including `ops/Answers.h`
- `cli/main.cpp` including `sim/SimPty.h`
- `console/VerifyFlow.cpp` including `ops/Answers.h`

The existing checks stay as they are, including the commented-out include that must be ignored. The command line's own behaviour, such as `ports` printing the same devices as the console in text and JSON, is tested elsewhere. Here the only concern is the include rule.